When files are added through "Add Text File(s)", the bad-filename test only rejects a path whose attributes cannot be read, yet the user is told the file has bad characters in its name. Filenames should be judged by the same rule the rest of the program uses.

Right now this file has its own local `IsBadFileName`. It treats a path as bad only when `fileFacts().attributes(path)` returns nothing, on the grounds that names are Unicode on every platform we build for. That does not match `badNameMessage`, which says the file "was not added because it has bad characters in the filename." An unreadable file gets a misleading message, and a name with characters we reject elsewhere is let through. I would rather not fix this by rewording the message or adding character tests to the local copy, because that would leave two versions of the rule to drift apart.

The project probably already has a shared name check in `folders/NameChecks.h` that I can include. So I drop the local function and the `platform/FileFacts.h` include, and the call site here stays as it is. I still need to confirm that the shared function has the same `QString` signature. I also need to decide whether a path that cannot be read should be caught somewhere else now. A test should check that a name the shared rule rejects is skipped and produces `badNameMessage`, and that an ordinary name is still appended.